The import benchmark's phase line shows reading, deciding, writing and commit, and deleting and marking transfer rows. Some of the measured time falls outside these phases and is not reported. That includes time writers spend waiting on each other, the reason-code pass that runs before the import, and the preparation of rows and persons. Report these too, so the total time can be accounted for and slow runs can be diagnosed.

In importBench the aktar lambda starts the timer and runs NedenKodlariniIsle on the transfer table. It then calls TumunuIsle and records the total elapsed seconds. The phase printout uses only sr.okuma, sr.karar, sr.yazma and sr.silme from depo.Sureler(). The reason-code pass is inside the total but has no figure of its own. To fix that, I keep a nedenSaniye variable next to neden, starting at zero. I set it from t.nsecsElapsed() right after NedenKodlariniIsle returns and before TumunuIsle starts, so it measures only that pass and needs no separate timer. Because aktar captures by reference and can run more than once, nedenSaniye holds the value from the last run, which matches the depo whose phases are printed.

The other two figures are sr.bekleme, the time spent waiting for the other writers, and sr.hazirlik, the time spent preparing rows and persons. Both are assumed to be AktarimSureleri members. I still need to check that they exist and that the repository fills them in. Otherwise they will print zero. The printout should say that the reason-code pass and the preparation run before the writers, and waiting should sit with the per-writer phases. A useful test is that the printed phases add up to roughly the measured total.